Every module that reports replace steps carries its own copy of the same small step helper around replace_step_hook. Other small helpers, such as building a notice line or a file's folder path, are repeated in the same way. This duplication invites drift. One shared way to report a step is wanted, with behaviour unchanged.

This file defines a local step function that calls replace_step_hook only when the hook is set. It uses it at the "recorded" and "renamed" points in rename_folder and at "renamed" in rename_folder_back. The undo file and the converting file each define the same helper. The open-and-map code tests the hook inline for "opened" and "mapped". Four copies of one check can drift apart, and a test that waits on a step name has to trust all of them. I am putting one replace_step next to source_fault in the source-file code and calling it from every site.

Here I just delete the local step and rename the call sites. The step names stay exactly the same, so tests that hook these points keep working. The other files need the same change. A test should set the hook and check that each name still fires in the same order. It should also check that nothing breaks when the hook is NULL.